The end-to-end HTTP test for the shortener daemon re-checks, one row at a time, nearly every request-framing rule: duplicate or conflicting Content-Length, Transfer-Encoding ordering, header-line syntax, Host rules, version checks, expectation lists. Those rules already have their own byte-level framing test, so the same rules are kept in two places and every rule change means editing both. The end-to-end test should cover only what needs a running server: the status sent back on the wire, whether the connection stays open or closes, interim 100 answers, and pipelined order.

Right now `malformedRequestLine_data` feeds four rows through a live server: a line that is no request line at all, an unknown version followed by an extra word, control bytes in the target, and a negative Content-Length. `framing_data` is much bigger. Beside the wire-level rows it has a long block of refusals that all expect `bad` and a closed connection: Content-Length together with Transfer-Encoding, two different lengths, a length list that disagrees, a signed length, gzip before chunked, chunked not last, chunked in HTTP/1.0, a bad chunk size, a folded Transfer-Encoding, NUL or CR inside a value, a blank before the colon, HTTP/1.1 with no Host, two Hosts, and HTTP/3.0. On the accepted side it also has the same Content-Length given twice and exactly 100 header fields, and among the 417 cases it has "100-continue and another expectation".

Each of those rows really tests a parsing decision, not a server behaviour. Once the parser answers 400, the server does the same thing for every one of them: it writes the same `bad` refusal and closes. Going through a socket adds nothing per rule. It only makes the table long and ties two files to the same list. The framing test is the right home for these. It can check each rule directly and more finely, for example which field was at fault and where parsing stopped, which this test cannot see.

I could shrink the table by keeping one example from each family here. That would still leave two places to update whenever a rule moves. So I am drawing a clear line instead, and stating it in a comment above `framing_data`. This test keeps whatever only the assembled server can show: bare LF line ends, a form sent with Content-Length, a chunked form, pipelined requests answered in order, the Expect: 100-continue exchange with its interim answer, 101 header fields giving 431 with a smuggled body that must not be read as a request, an unknown expectation answered with 417 before the body arrives, and 100-continue over the size budget giving 413. Each of these checks timing, connection state or output order, not just a yes-or-no verdict.

I have to keep one row in `malformedRequestLine_data`, the one with no request line. That row still drives the follow-up check that a fresh connection to /healthz gets 200 after the bad one. One generic garbage line is enough for that; the version and target-character cases belong to the parser.

Some boundaries need care. Keeping the 101-field case while dropping the 100-field case splits an off-by-one pair. The framing test must pin exactly 100 fields as accepted, or the limit could slip without anyone noticing. The same goes for the expectation list: "100-continue, x-fancy" must still be refused there, and the same Content-Length repeated must still be accepted. Before I delete anything here I still need to confirm that the framing test covers every removed row: negative and signed lengths, length lists, the TE ordering rules, chunked under 1.0, bad chunk size, obs-fold, NUL and CR in a value, whitespace before the colon, Host count and presence, and unknown versions including one followed by trailing text. Any row it lacks moves there instead of disappearing.

After the trim, the shared `bad` constant and the `post + chunked` pieces are still used by the remaining rows or by other tests. I'll check that nothing becomes unused and triggers a warning. The test should pin down that the kept rows still pass unchanged against the live server, and that the framing test now carries both sides of every boundary that used to be checked here.